Right now a Transaction guard that only read and is never committed still counts as a rollback, so EveryWriteWentIn reports lost writes when none were lost. Callers also have no way to learn when a transaction that wrote has really reached the file. Only rollbacks of real writes should count, and callers need a notification after each such commit.

Today the rollback hook bumps rollbacks for every whole-transaction rollback, and Transaction's destructor bumps it whenever a guard ends without Commit. A read-only guard that is simply dropped therefore makes EveryWriteWentIn false. It also moves Generation, which adds rollbacks to total changes. To tell a writing transaction from a reading one, I count writing statements in RunStep as writesBegun, before they step. Each guard records the count as it begins, so its destructor counts a rollback only if the count moved. The rollback hook cannot see which guard ended, so Connection keeps writesBefore as of the last transaction end and compares against it in EndTransaction.

For the commit notification I add a commit hook too. The hook fires inside COMMIT, before the changes are durable, and a callback must not run SQL there. So the hook only sets committing and writesBefore, and AfterStatement calls afterCommit once autocommit is back on. That check runs after RunStep and after Transaction::Commit, which also catches a statement's own autocommit transaction. A read-only commit must not clear a pending committing flag. Tests should pin down that a dropped read-only guard, inner or outer, leaves EveryWriteWentIn true. A dropped writing guard, or an SQLite rollback after a write, must still count. The callback should fire once per writing commit and never for reads.